The test helper that generates audio clips with ffmpeg gives up after a fixed 60 seconds. Long clips on a busy machine can take longer to encode than that, so the helper reports failure and tests go flaky. The timeout should grow with the clip's length.

MakeClip runs ffmpeg to write a clip of the requested number of seconds, encoded with libvorbis. It counts the run as a success only if waitForFinished(60000) returns true, the exit status is NormalExit and the exit code is 0. That 60-second limit is the same for every length. When a test asks for a long clip and the machine is loaded, encoding can run slower than real time, so ffmpeg may still be working when the wait ends. The helper then returns false even though nothing is actually wrong.

I'll scale the limit with the clip: three seconds of waiting per second of audio, and never less than the current 60 seconds, using std::max. That needs <algorithm>. Short clips keep the old limit, so nothing gets stricter for them. The other obvious choice is to raise the fixed constant, but any fixed value can still be too small for a long enough clip, so scaling is the better fix. A short comment will say why the limit scales. seconds times 3000 is plain int arithmetic. It overflows only for absurdly long clips, which tests probably never ask for. A test worth having creates a clip longer than 20 seconds, where the scaled limit takes over, and checks that MakeClip returns true.